Writing one field across many records, such as recounting or renaming a whole set of entries, happens today one record at a time. Each record is its own write, and every open grid hears about it separately. On large tables this is slow, and grids flicker or re-sort once per record. We want such a column write to reach open views as a single event. Where rows keep their places, each changed row is reported once. Where the sort order or the filter is affected, there is one reset. Nothing is reported for values that did not change. The record the user is on stays current throughout.

Today a change to a single record goes through writeChanges, which updates the row and the key index if needed and then calls notifyChanged(id, before, row). A view listening to the table handles each call on its own. Writing a column over many rows therefore means many notifications, and the view probably re-checks its order and filter on every one. The table side is getting a bulk path that hands all the values to SQLite in one statement as JSON and updates the rows in memory. A key field stays on the row-by-row path, so clashes are still refused one at a time.

A bulk path only pays off if the views hear about it once. I could keep firing one change per row and let the view cope, but then a column that moves the sort order would re-sort the grid row by row, and the current record could jump around in between. The better design gives the view the whole set of changes. If the field is neither part of the order nor of the filter, or the new values leave positions and membership untouched, the view reports a change for each affected row at its position. Otherwise it rebuilds once, emits one reset, and relocates the current record. Rows whose value is the same as before count as no change and produce no event at all.

The test belongs next to the other View listener tests and reuses the Mirror helper. The seg view is ordered by COUNT and filtered to Count below 10, with Bravo current. The cases cover these situations. Writing StmName on alpha and Bravo should give "change 0" and "change 2". Rewriting every Count into a new order should give one reset and the order delta, Bravo, Charlie, alpha. Pushing Charlie to 20 should drop it from the filter with one reset. Writing back alpha's and Bravo's existing counts should give no events.

In every case the test must also check that Bravo is still the current record, and that Mirror's tracked position matches seg.position(). The mirrored rows must stay consistent and equal seg.rowIds(), so that a reset really leaves the grid's picture in step with the view.